Several failures in the app go unnoticed by the user today. A broken bank file silently falls back to the default bank. A failed model load, or an unreachable PulseAudio or PipeWire sound server, leaves the preflight check showing misleading "ready" or "loads on Listen" rows. Preferences reset to their defaults without a word on screen. Quitting mid-session can lose the debrief. Listening that a rehearsal started keeps running after the rehearsal ends. The user should see each problem where they look, and it should clear once fixed. Quitting should end the session properly and write its debrief first.

Right now the view model passes the library's bank, bank origin and interviews through to the UI, but nothing about a bank file that failed to load. When the user's file is unreadable, the library falls back to the default bank. The preflight "Bank" row then shows a count and an origin label, as if nothing were wrong. The model row only knows ready or not ready, so a failed load reads as "loads on Listen". The microphone and output rows are built with no sign of whether the sound server answered. The view model is the single surface the preflight code reads, so the gap is here.

My plan is to expose what the parts already know, or are being taught to know, not to work out state in the view model. The library gets a bankFileProblem with a change signal. I relay that signal like the others and add a Q_PROPERTY, so QML can bind to it. I add getters for modelLoadFailure from the models part and soundServerProblem from the audio part. These need no notify signals for now, because the preflight rows read them on demand. The bank-problem notice should go away when the file is fixed, but only if nothing newer has replaced it. So I remember the text we showed and clear it only while it is still the current device notice. A preferences problem is appended to any startup device notice so neither one is lost.

For the rehearsal I track whether listening was started on the rehearsal's behalf. When rehearsing turns false, I stop the session if its status is listening, downloadingModel or preparingModel. A failed start stays on screen, and a session that was already live before the rehearsal continues. I also need an edge detector on the pipeline's statusChanged, so the view model knows when a session ends and can clear what that session raised about devices and recording. A flag remembering the previous listening state handles this.

Quitting needs endForQuit, which takes a completion callback. It stops listening and writes the debrief from the full log without opening it. The callback must fire exactly once, within a few seconds even if the debrief stalls, so the app never hangs on exit.

Tests should check these things. The rehearsal-started session stops when the rehearsal ends, and a session that was already running does not. A failed start is left alone. The bank notice clears on a fix but stays when another notice has replaced it. The preflight shows the failure text for model, sound server and bank. endForQuit calls its callback once.